When a trace is thinned to what each pixel column shows, the picture it gives is not quite the picture that drawing every segment gives. Some pixels at the top or bottom of a column's run land one pixel away, and the test for this only checks that the two pictures look roughly alike. Thinning should be invisible: on a lap of the demo outing, the thinned and full drawings should match pixel for pixel. That should hold on narrow panels, for wide lines, for flat runs, for shaded track maps, and for a zoom window drawn with dots, so that a real regression in thinning cannot hide behind the tolerance.

Today the thinning test draws the same lap twice, once on a canvas that thins traces and once with `set_thins_traces(false)`, and compares the images loosely. `same_colour` lets channels differ by up to a `shade_step` of 12. A differing pixel only counts as "astray" when `near` finds nothing of its colour in the 3×3 neighbourhood of the other picture. The test then allows up to five astray pixels and up to an eighth of the trace's pixels differing. The header comment admits the gap: pixels at the ends of a column's run move by one.

The cause is the rasteriser. With one-pixel pens it picks pixels from where the line crosses each pixel. A thinned polyline has different vertices from the full run of segments, so their sub-pixel positions differ, and the ends of vertical runs come out differently. The tolerance only papers over that. The painter should instead put every point of a trace on a whole pixel whenever the canvas draws in copy mode, thinned or not. Then both pictures go through the same pixel corners and rasterise identically. I gate this with a `snap_` flag in the trace painter, and `thin_` becomes `snap_` and `thins_traces()`. The canvas batch test then has to compare a polyline against single lines through points already on whole pixels, which the `zigzag_on_pixels` points stand for.

Snapping brings two edge cases. Many consecutive points now repeat the one before. A zero-length segment would cost the line its round end, so I remove adjacent duplicates before drawing. A line that collapses to one point must still draw that pixel. Qt's one-pixel polylines can also leave out their last pixel after some short steps, so for pen widths of one or less I draw a point at the last vertex as well, and only call `drawPolyline` when two or more points remain. The wide-line path builds segments separately, and I still need to check that it stays consistent with snapping.

With that in place the test can be strict. I drop `same_colour`, `near` and the astray count, and compare raw `QRgb` values. At most five pixels may differ in total, as a small margin rather than a fraction of the trace. So that a blank pair of pictures cannot pass, the full drawing must have more than half the panel width in trace pixels.

The cases should reach where thinning is most aggressive. I add 100-pixel panels for steering and engine rpm, where many samples fall in each column. I also add a zoomed speed trace with dots. To support that, `ThinningCase` gains a zoom channel and range, defaulting to none, and the fixed `no_zoom` member gives way to a `ZoomWindow` built per case. A zoom window draws the trace dimmed and then the window bright, so overdrawn runs are exercised too.

One more thing matters for exact equality. `scratch` is shared across both drawings, and its `items_drawn` count probably decides where statistics labels go, or how they look. Left alone, the second picture would be drawn as a panel's second trace. I reset `scratch.items_drawn` to zero before each panel, so both pictures are a first trace with the same labels. The header comment changes to promise a pixel-for-pixel match, and the now unused includes go.